The compressed-GLB writer's header does more than describe writing a compressed GLB. It also defines how positions are quantised, and it holds the check that measures vertical error on the stored positions. That error measure belongs with the other vertical-error code, and the position-step type is shared vocabulary that other parts of the tool need. Other code should be able to use both without pulling in the GLB output writer, and that writer should only write files.

Right now this header declares PositionSteps. It records an origin, a step per axis and stepsPerCell, and its stored and value methods turn a float into a clamped uint16 and back. The header also declares MeasureStoredError, which maps each corner's stored x and z back to a grid sample, throws ToolError if a corner lands off the samples, and passes the stored heights to MeasureVerticalError. To do this, the writer's source includes vertical_error.h and tool_error.h. It also pulls in drawing_order.h and indexed_mesh.h. So an output writer depends on a measuring stage, which is the wrong direction. The pipeline, which sits in tools/ and includes the headers under stages/, wants to call MeasureStoredError alongside the other stage checks.

My plan is to move MeasureStoredError unchanged into the vertical_error unit, which now lives under tools/stages. I will give it a doc comment that says it throws when a corner is off the grid. PositionSteps and its two methods move into the common gridmesh.h header. Both the writer and the error stage include that header, so neither has to include the other. I could keep PositionSteps in the writer and have vertical_error include that header, but that keeps the dependency from stage to output. PositionStepsFor and WriteCompressedGlb stay in the writer. The move must not change behaviour. I should check that the writer still has what it needs, such as std::clamp, and that vertical_error can see ToolError. Existing tests of MeasureStoredError need their include updated. They should still show that it throws on an off-grid vertex and that the error it reports matches the quantised heights.